Several project tests check what a save wrote by loading the file back and reading its page title, and each does it by hand with three throwaway objects, a load call and a comparison. The repetition hides what each test is about. In one test the second check also reuses objects already filled by an earlier read, so a stale title could let a broken save pass. I want every such check to be one short, readable line that reads the saved file fresh each time and still fails clearly when the file cannot be loaded.

Today three tests in the ProjectTest fixture (ChangedWorkIsAskedAboutBeforeItIsReplaced, SaveWritesItsOwnFileAndSaveAsAsksBeforeReplacingAnother and UnsavedWorkKeptAgainstACrashIsOfferedAtTheNextStart) each declare a model::ViewerSettings, a model::MovieSlots and a hotspots::HotSpotList. They call model::loadProject on the saved path with "/nowhere" as the last argument, assert that it returns false, and compare written.htmlTitle with the expected text. The middle test does this twice. Its second read of the "other" file reuses the same written, movies and spots that already hold "Harbour" from reading tour. Whether loadProject clears its outputs before filling them needs a look. If it doesn't, that second check could pass on the leftover title even if Save As wrote nothing useful.

I will add a free function near expectSameSpots, called savedTitle, that takes the project path. It builds fresh objects on every call, loads the project, and returns the title. Each call site becomes one EXPECT_EQ against the expected string. That makes the checks shorter and fixes the reuse problem, because each read starts from default-built objects.

A gtest ASSERT_* macro can't be used inside a function that returns a value, because it expands to a plain return. So the helper checks the load result with EXPECT_FALSE. If a load fails, the test no longer stops at that point. It records the failure, returns whatever title is left (probably empty), and the comparison at the call site then fails as well. Two failures for one cause is acceptable; the first still names the load. I considered the other ways to keep the abort: a void helper that takes the expected title and asserts internally, or passing an output parameter. Both make the call sites read worse and hide which title is expected. The steps after each check are further commands, file writes and checks, with no dereference or loop that depends on the load having worked. Carrying on past a failed load is therefore harmless.

Nothing else in the tests depends on those local variables. In each test they are used only for the title check being replaced, so dropping the declarations leaves no dangling references. The helper needs the same includes the tests already rely on for model::loadProject and the three types, so no new headers are needed. The call sites keep their exact expected strings, "Mine" and "Harbour", so the behaviour under test is unchanged.

What the tests pin down stays the same: after a save or Save As, the file on disk loads without error and carries the title the user typed. The "other" file is now checked from a clean read, so a Save As that fails to write the title can no longer pass on a value left over from reading tour.